Building many edges in one query, or deleting many matched nodes and edges, does the same work again and again. Every call for a node, edge or term uid computes a fresh SHA-256 digest, even though the uid depends only on the node's type or the edge's term. Every created edge also deep-copies its term, and often its end nodes. Uids and snapshots should be computed and copied once and shared by everything that uses them. Renaming a Term object must still affect only that object, not edges or patterns built from it earlier.

Today `NodeValue::uid` and `EdgeValue::uid` write into a caller's `Hex64` and rehash every time. Node uids hash "node:" plus the type uid. Edge uids call `term_uid` and then hash "edge:" over that result. In this file, `uid_key` and `run_delete` each build a local `Hex64`. `file_edges` does `std::make_shared<const TermValue>(*p.term)` once per call, which copies the pattern's term. It also wraps each end node in its own `make_shared`, except when a side has a single result. So a batch of edges pays for the copies and the hashes, and deletion rehashes each matched value's uid.

The cause is that the uid is a pure function of the type or term, yet nothing holds on to it. The uid headers are changing so that `uid()` returns a `const Hex64*`. For an edge it comes from `edge_uid_of_term`, which caches both the term uid and the edge uid inside the term's mutable `Uids`. For a node it comes from `node_uid_of_type`, kept on the type. A null pointer means a Python exception is set. The handles become a project-level `Shared<>` type. I could have kept the out-parameter and cached behind it, but returning a pointer to the cached digest skips the copy and reads simply at call sites: `const Hex64* uid = ...; if (!uid)`.

Caching inside a term is only correct if terms are effectively immutable once shared. That is why `term_set_name` no longer edits the shared value. It gives that one Python Term a new `TermHandle` and leaves edges and patterns holding the old value and its cached uids. With that guaranteed, `file_edges` can pass `p.term` directly to every `EdgeValue` instead of copying it. End nodes use `NodeHandle::make`, while the single-result `lone` handles are still shared across iterations. In `merge_edge`, `p.term` is now a handle rather than an optional, so presence is tested by conversion to bool. In `run_delete`, the `known` flag collapses into the nullness of `uid`, and both the discard and the detach-type bookkeeping key off it. When no uid can be made, `drop_exception` still runs as before.

Edge cases: a type whose uid cannot be produced must yield null without caching a half-written digest. The ready flags are set only after `sha256_hex` succeeds. The pointers returned point into the term or type, so callers must not keep them beyond the value's lifetime. In `uid_key` the Python string is made right away, which is fine. `identity` and the Python-facing `uid()` methods need the same signature change. `TypeRef::release` is also being reworked, and whether it is still safe for shared types across threads needs a look.

Tests should check the following. Uids for nodes, edges and terms are unchanged, and repeated calls agree. Edges created from a pattern report the pattern term's uid. Renaming a Term after building an edge from it leaves the edge's term name and uid unchanged, while the renamed Term's uid changes. Detach-delete still removes types as before, and deleting values whose uid fails is still passed over.